The selection tests fill a RestoreTree through a local helper called `build`, but that helper first clears the tree and then repopulates it from the index lines. The name hides the fact that it replaces whatever the tree held, and a plain, non-static free function called `build` is a generic symbol that other test sources linked into the same binary could also define. The helper should get a name that says it replaces the tree's contents, with every test still exercising the same behaviour.

The helper takes a RestoreTree and IndexLines, runs restore::BuildTreeRows on lines.table() with an empty QString, calls tree.clear(), and then sets TreeRowCount and the rest from the built rows. Every test here creates a fresh tree and calls it once, but the body is really a reset-and-fill. Calling it `build` undersells the clear, and a free function with such a common name, not in an anonymous namespace and not marked static, probably risks clashing with another `build` elsewhere in the test target. I still need to check whether another test file defines one.

I'm renaming it to `rebuild`, which describes the clear-then-fill behaviour. I'm not moving it into an anonymous namespace or marking it static. That would settle any linkage clash, but not the misleading name, and changing linkage affects more of the file than this needs. The body stays as it is. Only the definition and its call sites change: the random-click loop, ThePartsCases, SelectAllAndInvert, and the changed-rows test. I'll search the rest of the file for any other caller so that nothing still refers to the old name.

No new test is needed, because behaviour does not change. The existing assertions on the states, totals and ChangedRows ranges, such as first 1 and last 5 after clicking row 3, must pass unchanged. That confirms the rename is purely mechanical and that the helper still produces the same tree.